The ZIP archive reader can only check for or read an entry whose name the caller already knows. It has no way to list what an archive holds. A test has to copy a generated ODT entry by entry into a new archive, with content.xml edited on the way, and it needs the full list of entries to do that.

ZipArchive today offers `contains` through `zip_name_locate` and `read` by name, both on the wrapped `m_zip` handle. Neither one enumerates entries. The ODT sections test rebuilds an archive with ZipWriter. It writes "mimetype" first, then every other entry unchanged except content.xml. Hardcoding the entry names would break whenever pandoc's output layout shifts, so I'm adding a `names()` query that returns the entries in archive order.

I'll take the count from `zip_get_num_entries(m_zip, 0)` and fetch each entry with `zip_get_name` using `ZIP_FL_ENC_GUESS`, converting it from UTF-8 to match how `contains` encodes names. If no archive is open, the method returns an empty list. Any index where `zip_get_name` returns null is skipped rather than added as an empty name. The method is a new member, so the header needs the declaration. The test itself checks that the rebuilt ODT round-trips, and that checks `names()` indirectly.